The simulated adaptor devices (kinds 1, 3 and 4) only answer their poll and the version command. Firmware updates for these kinds cannot be exercised against the simulator, because their boot loaders are missing. We need simulated devices that also speak the boot-loader dialogue. These should share the adaptor device's rules about when the host is heard and how late replies come, so tests of the update path behave like real hardware.

Right now AdaptorDeviceModel::onByte drops every byte when m_silent is set or when m_lineBaud differs from m_ownBaud. It answers the poll through answerPoll, and kReadVersion by calling link.send directly with m_replyDelayMs. answerPoll calls link.send directly with m_replyDelayMs for both the wrong replies and the normal ones. I want boot-loader models for kinds 1 and 3 and for kind 4 to derive from this class. They need the same "does it hear the host" test and the same delayed send, so I'm pulling both into protected helpers instead of copying the condition and the delay into each subclass. hearsHost keeps the exact silent/baud condition. reply sends with the configured delay. The subclasses also get a replyDelayMs accessor, so a command interceptor can honour the same delay.

One difference: reply skips empty byte arrays. That lets a subclass hold a configurable reply, such as the closing reply, which a test can set to nothing to simulate a device that stays quiet. Today no caller passes an empty array, so existing poll and version behaviour is unchanged. The short version still sends six bytes. Tests should check that a silent device or one at the wrong baud still answers nothing, and that replies keep their delay. For the new models, tests should check that an empty configured reply sends nothing.